The configuration thread that builds the generated context is created with raw pthread calls inside start-up, so it bypasses the platform layer that the rest of the shell uses. As a result the spawn-failure path can only be tested by squeezing the process's address-space limit, which is fragile and Linux-specific. Error text is also tied to errno and strerror_r. Thread creation should go through the platform abstraction, spawn errors should keep the platform's own code and message, and both the spawn failure and a failed context build should be testable end to end with a fake platform.

Today run_context_thread builds a pthread_attr, sets the stack size to CONTEXT_THREAD_STACK_SIZE, hands a heap-allocated shared_ptr to context_thread_main through pthread_create, and joins. The thread entry names itself twice, once through set_current_thread_name and once through pthread_setname_np, then runs the body under a ThreadStackGuard and catches exceptions into the slot. Failures from pthread_attr_init or pthread_create become spawn errors whose text comes from os_error_debug_text(int), which asks GNU strerror_r for the message.

That is why the death test for a thread that cannot start is so awkward. The only way to make pthread_create fail is to read /proc/self/statm, set RLIMIT_AS to the current size plus 4 MiB, and hope the 8 MiB stack reservation is refused. The expected output can only match "Os { code: " loosely, because the actual code and message depend on the machine. The root cause is that start-up owns the OS threading itself and does not ask the platform object it already receives in run_shell.

So I want run_context_thread to take a platform::Platform& and ask it to spawn a thread with the context-thread name and stack size, running a closure that captures the slot. The body part becomes a plain run_body(ContextSlot&). Capturing the shared_ptr in the closure removes the manual new and delete of the handed pointer. Naming the OS thread and setting the stack become the platform's job, so pthread_setname_np and the pthread headers leave this file. A spawn error comes back as a platform::OsError, and os_error_debug_text then formats its code and message directly, with no errno lookup. I still need to check that the join-failure case, which currently becomes a body-kind error, keeps an equivalent in the new flow.

run_shell needs a context-body parameter that defaults to context_thread_body, so a death test can make the build fail without touching real assets. Every caller of run_context_thread has to pass a platform, and run_shell probably passes its own. The two failure paths must stay distinct. A spawn failure goes through fatal_error and produces a panic report, while a body failure prints exactly one line to standard error with no report. Both exit with 101.

The tests change with this. The named-thread test creates a FakePlatform and still checks the real stack size, the OS thread name, the reported name and that it ran on another thread. So the fake probably still starts a real thread, and I should confirm that. It should also check that the fake recorded exactly one spawn of "build-context" with 8388608 bytes. The body-failure test reuses one fake for both the returned error and the thrown exception. The formatting check moves to an OsError such as code 8 with "Not enough memory.".

In the death tests I drop sys/resource.h and the rlimit trick. I name the main thread, tell the fake to fail its spawn with OS_ERROR_NOT_ENOUGH_MEMORY, and call run_shell. Now the output can be matched tightly: "thread 'main' panicked at" followed by the spawn text with code 8. A new death test passes a body that returns "built-in URL does not parse". It anchors the whole of standard error to that single failure line, which pins down that no panic report appears on this path.